The hour-of-play memory test compares the resident-memory peaks of a one-minute and a one-hour autopilot run. A peak says little about a leak: a high-water mark set during start-up can hide growth later in the run. The test should instead compare what each run holds when its last tick is done. A run started with `--ticks` should also report, on its own, its speed after start-up and its memory at the end, so anyone running it can see both.

Today AnHourOfPlayKeepsItsMemory asks Run for each run's resident peak and checks that the hour's peak exceeds the minute's by less than 1024 KB. A peak records the single worst moment, which may well be loading. Memory that creeps up over the hour can stay under that mark and the test still passes. What I care about is the memory still held once the run is finished. So I want the game to report it itself. In GameTick, when m_tickCount reaches tickLimit, just before it posts the Close message, it will print one line with Process::GetResidentKilobytes(). I'll put the run's speed on the same line. That needs Clock::Seconds() stored at the first tick, in a new m_firstTickSeconds member that the header also has to declare, so start-up is left out. The rate is (m_tickCount - 1) divided by the elapsed time, guarded against zero seconds. I fflush stdout so the line is written before the window closes.

In the test, a lambda runs the autopilot for a given number of ticks. It reads out.txt, which is probably the run's captured stdout, and pulls out the number before "KB resident" with a regex. Inside a lambda that returns a value I can't use ASSERT, so I use EXPECT. If the line is missing, the test prints the output and returns 0, which still fails clearly rather than crashing on an empty match. Whether Run's peak parameter is still used elsewhere still needs a look.